A failed CSV export currently surfaces differently from every other failure. It hands back its own result bundle with a bare system message and the failed file's name, and the command line prints that as a raw file error. I want an export failure to carry a proper translatable message whose detail names the file and the reason, so callers can report it like a failed save.

Right now ExportCsv returns a CsvExportResult: an OpResult, the name of the file that failed, and the six names from CsvFileNamesFor. The fail lambda copies the writer's OpResult and indexes Files to record the failed name. The export command then calls FileError with the bare message. Convert and resave are moving to ReportFailure, which takes an OpResult, so export should hand back a plain OpResult too. I'll return OpResult::FailureKey with a message key, StrChybaDat, and put the writer's own Describe() in the detail. That detail already names the file and the system's reason, so FailedFile becomes redundant. The six names are a pure function of the logbook path, so callers can call CsvFileNamesFor themselves instead of carrying Files around.

Callers need updating. The export command should report through ReportFailure with the language messages and print CsvFileNamesFor(path). The benchmark should skip on Describe() and stop looping. The tests use Export() as a bool. A failure test should pin down that the detail names exactly the one file that failed.